BassVoice::slowUpdate works out its two LFO sines, for the pulse-width offset and the cutoff sweep, as two separate calls in a row. This slow update should cost less. Its results, pwmOffset_ and cutoff_, must stay bit-for-bit what they are now.

Right now slowUpdate advances pwmLfoPhase_ and cutoffLfoPhase_, wraps them at kLfoWrap, and then calls preciseSin on each phase widened to double. The first sine, times pattern.pwmLfoDepth, becomes pwmOffset_. The second, times pattern.cutoffLfoDepth, becomes the sweep that feeds cutoff_. The two calls are independent but sit in separate statements, so the compiler probably evaluates them one after the other. I want both done at once in a pair of double lanes, the same approach as the reshaped loops elsewhere in this set of edits. To get that, I put the two phases in a two-element array and call preciseSin over them in a short loop, so the vectorizer can see they go together.

There is no need to write intrinsics. The arithmetic is unchanged: same inputs, same preciseSin, same order for the multiply by depth and the float cast. The results should therefore be identical, and a test should pin that. It can run BassVoice through many slow updates for both Bass1 and the other kinds and compare pwmOffset_ and cutoff_ exactly against reference values taken before the change. Whether the loop really vectorizes depends on preciseSin being inlinable, and I still need to check that.